Game time is formatted in two places that disagree. The play window's status line cuts the time off at tenths, while the command-line report rounds it, so the same game can read 3:07.5 in one and 3:07.6 in the other. Both should show the time the way a clock does, with the rest cut off, and never go below zero. The painted box of a brick is also worked out separately in several spots. It should come from one definition so the hit box and the drawing cannot drift apart.

Right now BrickBox builds its own corners from X + 1 and X + Width − 1 (and the same for Y) in 64 bits, orders them with min/max, and clips them to FieldWidth and BrickAreaHeight. The stage renderer builds the same corners again inline and also calls BoxOf for the hardness digits. I want BrickBox and the renderer to take the corners from BoxOf. Then the box a brick is painted in and the box used for it here share one definition. The clipping here stays as it is: the left and top are clamped to 0, right + 1 and bottom + 1 are capped at the field size, and an empty result gives nullopt. One point still needs a look. The old code here ordered the corners itself, and the renderer never did, so I have to confirm what BoxOf does when Width or Height is below 1 before I drop the min/max.

For the clock, the play window casts seconds × 10 to int and pads the seconds to two digits. The command-line Clock uses llround. I'll put one GameClock next to GameStats::seconds, declared in Game.h with a std::string result, so both the Qt window and the command-line tool can wrap it. It clamps negative input to 0.0 and truncates to tenths in long long. It writes minutes, then a colon with a zero pad when the seconds are under 10, then the seconds, a dot and the tenths digit. Both callers switch to it and drop their own copies. Tests should pin 187.59 to "3:07.5", 0 to "0:00.0", a negative input to "0:00.0", and 59.99 to "0:59.9", not a rounded-up minute. For BrickBox they should cover a brick hanging off the left and top edges and a brick one pixel wide, which should give nullopt.